The save/load dialog does not fit on small or scaled screens. It sizes itself once, while it is being built, against the screen it opens on. Its slot list also insists on a wide minimum, so on a narrow display the window can reach past the screen edge or refuse to shrink into it. It should still open at its usual comfortable size where there is room. Where there is not, it should stay inside the visible screen area.

Right now SvldDialog calls resize_within_screen(*this, 860, 460) at the end of its constructor. At that point the dialog is not yet shown, so the screen it measures may not be the one it finally appears on. Also, the slot list's minimum width of 400 makes the layout's own minimum larger than a small screen allows, so the clamp cannot bring the window inside. I am moving every dialog onto the shared fit_on_show helper from ui/window_fit.h, which holds a window to its screen when it is shown. resize_within_screen is leaving the style header. For this dialog I call fit_on_show(*this) early in the constructor and keep a plain resize(860, 460) as the wanted size, with a comment that it is held to the screen on show. I lower the list's minimum to 280 so the layout can actually shrink. StandingsDialog gets the same treatment, with its constants folded into the resize.

The screenshot tour can now run on a virtual screen given by --screen and --scale. It fails when a window reaches outside that screen or cannot shrink into it. So the test I want is this dialog opened on a small screen, and probably at a larger scale too. It should land fully inside the available area, and still open at 860 by 460 on a 1920x1080 screen.